Clearing the deletion marks should fail cleanly, with no crash, when a table's header gives a record width of zero. Today the reads-per-batch count is computed before that header check can stop anything. The batching code also carries a branch for records wider than the read buffer, which cannot happen and makes the code harder to trust. Records nearly as wide as the buffer must keep every field byte intact.

In `clear_marks_now`, `ok` already turns false when `record_len` is not positive. But `per_read` is computed right after that, before the loop checks `ok`. A zero width passes the `record_len <= sizeof buf` test and then divides `sizeof buf` by zero. The other arm, a record wider than the buffer that reads only its flag byte, can never run. The width comes from two header bytes, so it is at most 65535, and the buffer is 1 << 16. I drop that branch, say why in a comment, and divide by `record_len` only when it is positive, falling back to 1. The loop never runs in that case because `ok` is false.

With one read path, `got` is at most `want * record_len`, provided `read_at` never returns more than it was asked for, which I should confirm. So `r * record_len < got` already bounds `r` below `want`, and the separate `r < want` test can go. A test should use records of 60000 bytes whose fields are full of '*'. One fits per read, and only the flag bytes may be cleared. A zero-width header is worth a case too: it should return false without crashing.